The size-matching loop in MatchSize has grown hard to follow. In its innermost loop, one block scores a candidate size, records how much timing it saw for the fallback look, retries thin symbols on a parallelogram, and keeps good fits. To keep a single SymbolFit object, it overwrites the fourth corner and then restores it afterwards. That write-and-undo step makes the loop easy to break in later edits. I want the per-size scoring to read as one self-contained step, with its reasoning documented in one place. Matching results must stay exactly as they are today.

Today MatchSize declares one SymbolFit per frame orientation, before the size loops. It sets that fit's corners to the turned frame and aliases them as c. For each plausible size it calls ScoreSize with out-parameters seen and leading, and feeds seen into the nearest ranking. For a thin size whose match falls below kMinTimingMatch, it may score again with corner 3 moved to the parallelogram c[0] + c[2] − c[1]. If the final match passes the threshold, it writes slot and timingMatch into the shared fit. When the parallelogram was used, it also overwrites corner 3, calls Keep, and then puts the measured corner back. The code works, but only because of that restore. If someone adds an early continue between the overwrite and the restore, every later size on that frame is quietly scored on the wrong corners.

I plan to move the scoring of one size on one frame into its own helper in the anonymous namespace, next to Keep. It takes the image, the corner array, the catalogue, the slot and the ink polarity, plus the fits array and count that Keep updates. Each call builds a fresh SymbolFit whose corners are copied from c. The parallelogram retry then changes only that local copy, so nothing needs restoring. The helper returns seen, because the nearest bookkeeping belongs to the caller's frame loop, which also owns frameCount and frames. The thin-symbol explanation moves from an inline comment to the helper's header comment. There I also note that the return value is the share of timing modules seen right on the frame as found.

I considered keeping the code inline and only replacing the restore with a local corner copy. That would fix the fragility but leave the loop body as long as it is, and the comment would still sit in the middle of the control flow. I also considered having the helper return the fit and letting the caller decide whether to Keep it. That would leak the kMinTimingMatch check back into the loop. Letting the helper call Keep itself keeps the threshold and the parallelogram fallback together.

Behaviour has to stay identical, so I am checking the details. The order changes: the parallelogram rescore and Keep now run before the nearest update, not after. The nearest update reads only seen, frameCount and slot, none of which those calls change, so the result is the same. The second ScoreSize call still passes no out-parameters, so seen still comes from the measured frame. That matters because the fallback look works from frames[frameCount − 1], the measured frame. The thinness test, the leading test against min(kThinLead, columns/4), and the half-module distance limit are copied unchanged. The guard for the rescore checks the first match alone, as before.

Slot and timingMatch are now set on the fresh fit, so a rejected size leaves nothing behind. Before, a rejected size left nothing behind either, because those fields were only written on success. The frame array c is now a plain const array instead of an alias of fit.corners. Its uses for frames and spans read it the same way.

For tests, the existing matching cases should give the same slots and corners. In particular, I want a long, thin symbol whose fourth corner is slightly off. It should still be kept with corner 3 moved to the parallelogram. In the same case, a different size scored later on that frame should see the measured corner, not the parallelogram. That is the case the old restore protected, so it is worth pinning down.